In horizontal writing, typing in a long wrapped line repaints that whole line, and each paint draws ruby and notes for every visible line, even when only a small strip of the viewport needs it. This costs time on every key in long text. When an edit leaves a line's height unchanged, the repaint should cover only the rows it can affect. Nothing may be left stale, and that includes a character that moves back to the row before and ruby that stands above a row. Edits that change a line's height should still repaint as they do today.

At present, an edit that keeps the first changed block's height makes the layout emit updateBlock for that block, which probably repaints the whole block. Also, RichHorizontalView::paintEvent calls paintRuby for every block in shownBlocks() and passes all of them to paintNotes, whatever e->rect() is. So a narrow update still pays for ruby and notes across the whole view. I want the layout to tell the view which block changed and which row the edit starts in. It can find the row with lineForTextPosition on the edit's offset within the block. The hook is a callback that TRichEditSx sets when it builds the layout. When the height changes, the wide update stays as it is.

In the view, a new repaintRows starts from the block's box. It moves the top to the row before the edit's row, because a closing bracket typed at a row's head pulls the previous character down, and Backspace at a row's head joins the two rows. It guards against row 0 and against a row past lineCount. When ruby is on, it also lifts the top by one font height, since ruby is drawn above its row. The rect spans the viewport's full width, with a pixel of slack above and below for rounding. In paintEvent I keep ruby only for blocks whose box, extended up by that same ruby room, meets the paint rect, and notes only for blocks whose box meets it. The painted() call still takes the full shown range. The callback replaces updateBlock on this path, so anything else that relies on updateBlock still needs a look.

A test should compare pixels before and after each edit and require every changed pixel to lie in the repainted region. It should also check that an edit in a later row leaves the first row unpainted. Keys in the first row, a line growing by a row, and Enter also need to repaint correctly.